The full description of how the start-up wait window and password prompt behave sits on the other class's `showStartUpDialog`, not on `Passwords::showStartUpDialog`. The `Passwords` declaration has only a one-line summary. Readers of `Passwords` should find the whole contract where the work is declared.

Today the `Passwords` declaration says only that it handles the start-up's wait window and password while the main window is still hidden. The detailed contract is on the other class's `showStartUpDialog`, which probably forwards here. That contract covers:
- the "正在初始化数据,请稍侯..." wait text;
- the prompt when a password is set;
- "密码错误!退出程序!" on a wrong password;
- Cancel and the close box ending the program with no message;
- unreadable settings starting the program as if no password were set.

I will move that text onto this declaration and leave a short pointer to `Passwords::showStartUpDialog` on the other one, so the contract is written once.

While moving it, I will state the end of the wait as "until the start-up step has ended" rather than as Data1's caption leaving "正在读取数据,请稍侯...". Naming a window caption ties the contract to a UI string. I still need to check that the implementation really waits for the first load to finish before it shows the main window. Only comments change, so no code should need to follow. Tests worth having would pin down:
- the wrong-password message and the exit;
- Cancel and close exiting silently;
- unreadable settings treated as no password.